Loading a packed DIB does not check the picture's dimensions or bit count the way creating a new bitmap does. A header with a zero, negative-extreme or oversized width or height, an unsupported bit count, or rows too large for 32 bits can still be taken in. Later code then works on a layout it was never meant to handle. Packed DIBs should be refused under exactly the same size and format rules that bitmap creation already enforces, so both ways in agree on what a valid bitmap is.

Right now `Create` does all its size checking inline. It turns a negative height positive unless it is `LONG_MIN`. It requires width and height to be above zero and no more than `nMaxDimension`, and it requires `IsSupportedBitCount`. It then computes the stride and image size and fails if the image would not fit in 32 bits. `SetFromPackedDib` checks only the compression (`BI_RGB` or `BI_BITFIELDS`). It goes straight on to use `biWidth`, `biHeight` and `biBitCount` from the caller's header, so a damaged packed DIB is not held to any of those rules.

I don't want to copy the checks into `SetFromPackedDib`, because two copies could drift apart. I'll pull them into a static `IsValidSize(nWidth, nHeight, nBitCount)` declared in the class, have `Create` call it, and call it from `SetFromPackedDib` right after the compression test. `Create` still needs a positive height for its stride and size arithmetic, so it negates a negative height after validation. That is fine because `IsValidSize` has already rejected `LONG_MIN`, which stays negative and fails the `nHeight <= 0` test. The old explicit `nBitCount == 0` test goes away. I'm relying on `IsSupportedBitCount` to refuse 0, which it probably does given the documented set of 1, 4, 8, 16, 24 and 32, but I'll confirm that. The 32-bit size test moves into the helper, so `Create` no longer repeats it.

Tests should use the header builder to feed `SetFromPackedDib` damaged headers and check that each is refused. These include width 0, height 0, a height of `LONG_MIN`, dimensions just above `nMaxDimension`, bit counts 0 and 2, and a width and height whose rows exceed 32 bits. They should also check that a valid bottom-up header and a valid top-down header (negative height) are still accepted, and that `Create` behaves as before on the same inputs.